The panel prompt sources and the test support header do not follow the project's formatting style. Opening braces for classes and namespaces sit on their own lines, and short guard returns and one-line functions are spread over several lines. Bring these files in line with the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The prompt implementation wraps JUCE's FileChooser and AlertWindow. There is an anonymous namespace holding defaultPrompts and installedPrompts, and panelPrompts() returns the installed object or else the default. All of it is laid out in Allman style. Early returns such as the cancelled-browse case take two lines, and trivial accessors like panelPrompts() and setPanelPrompts() take four. The other files in the set use braces on the same line for classes and namespaces, single-line guard returns, and a wrap near the line limit, which the long deadline expression in waitFor lacks. So this file and its companions, PanelPrompts.h and MainTestSupport.h, are the odd ones out.

I am reformatting rather than touching logic. Every statement stays token-for-token the same. I only move braces and line breaks and add a trailing "// namespace" comment on the anonymous namespace's closing brace. Function bodies keep the own-line brace where they span more than one statement. The one risk is an accidental edit hiding inside the whitespace churn, so I'll rebuild and run the existing panel tests. AnsweredPrompts still installs itself through setPanelPrompts and restores the fallback to defaultPrompts by passing nullptr when destroyed. No new test is needed beyond confirming the build and the current suite pass.